ZqImageSmooth rejects a null source and zero width or height with -1, but a null destination buffer is not reliably refused up front. It should return -1 for a null destination and leave the source image exactly as it was.

The existing test already pins that ZqImageSmooth returns -1 for a null source and for a zero width or height, and 0 for a valid 96 by 96 call. A null destination is not covered, and I suspect the function probably checks it late or not at all. That means it could do smoothing work first, possibly touching the source buffer as scratch, before failing or dereferencing null. A caller that passes a bad destination should get a clean refusal with its input intact, not a crash or a partly altered image.

My plan is to put the destination null check in the same early guard as the other argument checks, before any work starts. Checking only at write time would still let earlier steps run. The test copies the finger image, calls with a null destination, and expects -1 and a byte-for-byte unchanged source. The valid call should still return 0. The function's header comment probably needs a look so it documents this case too.